The build's shortcut switch for reading the usual Unix listing form is interpreted in more than one place, and this file applies its own default when the macro is missing. I want one consistent reading of the build's choice everywhere, so every parser follows the same setting.

Today ReadUnixLine consults kShortcuts, a file-local constant. It is true when FTPDIRLIST_SHORTCUTS is undefined or non-zero, and false otherwise. Other code, such as MayRead in the extended-line parser, tests FTPDIRLIST_SHORTCUTS directly. That gives two spellings of one decision, and only this file silently supplies a default. I plan to drop kShortcuts and test the macro directly in the shortcut condition before ReadUsualForm. When the macro is false, ReadUsualForm is skipped and every line goes through the token walk, so the existing comment still describes the behaviour.

Once the local fallback is gone, an undefined FTPDIRLIST_SHORTCUTS becomes a compile error in this expression, not a quiet true. I still need to check that the macro is always defined, with a default of on, in a header or build setting that this file includes. MayRead is going away in the same pass, so the extended parser's use also needs a look. Tests should build both ways and check that usual-form Unix lines give identical entries and LineKind values with the shortcut on and off.